When a Monte Carlo study gives samples near the largest double, the summary reports an infinite or NaN mean and standard deviation. This happens even though the true moments are ordinary finite numbers. Only the intermediate sums overflow. Summarize should return finite, accurate moments for such values. The results for ordinary values must stay exactly as they are today, bit for bit. Without this, the statistics of extreme but legitimate inputs are lost.

Today Summarize adds the raw values with a CompensatedSum and divides by the count to get the mean. It then adds the squared deviations to get the sample sd, and sets sd to NaN when there is a single value. With values such as 1.5e308 and 1.7e308, the running sum overflows to infinity, so the mean comes out infinite. The squared deviations overflow as well, so the sd is infinite even when the mean is fine. A cleaner fix would divide every value by the largest magnitude before summing, then multiply back at the end. Doing that on every call would change the last bits of the figures for ordinary data, and the existing test for accuracy far from zero relies on those. So I plan to pull the mean/sd computation into a helper that takes a scale. I call it with scale 1 first, and only when the mean is not finite, or when there is more than one value and the sd is not finite, do I find the largest absolute value and recompute with it.

Edge cases: the rescale needs a largest value that is positive and finite. If any value is itself infinite, the result stays non-finite and that is correct. A single value keeps sd NaN, which the size check preserves. A test should use {1.5e308, 1.7e308, 1.6e308, -1e308} and check mean 0.95e308 and the sd against a closed form. The table cells now have to show such huge numbers in a fixed width, so the cell formatting should probably fall back to scientific notation when fixed text overflows the width.